When a session is invalidated, a session-did-become-invalid hook or an observer of HCURLSessionDidInvalidateNotification from that session should hear of it. It must be able to wait for the last task's completion without waiting in vain. With no listener, the manager should still be released.

In HCURLSessionManager::respondsTo, DidBecomeInvalidWithError is probably decided like the other methods, in the switch under settingsMutex_. That does not reflect who actually hears of the session's end. It ignores anyone observing HCURLSessionDidInvalidateNotification for this session when no hook is set. So the session's last callback is not matched to its real listeners, and a listener may wait in vain for the last completion. I answer that method first, before taking the lock: true if the sessionDidBecomeInvalid hook is set, or if the default centre has a live observer for that notification name and session_. The centre has no such query today, so I add a locked hasObservers(name, sender) to NSNotificationCenter. It ignores dead observers and reuses the observer matching by name and sender, which I change to take those two values instead of a whole notification. Asking the centre while holding settingsMutex_ seems worth avoiding, so I keep the lock out of it.

Tests should cover several settings. With a hook, and separately with an observer, a listener that blocks on the completion must see it. With neither, the manager must still be freed after invalidateSessionCancelingTasks(false). hasObservers needs its own cases: a matching sender, another sender, a nil sender, another name, after removeObserver, and after an owner-tied observer's owner dies.